When a JPEG's EXIF block carries an embedded "thumbnail" that is larger than the photo itself, thumbnail decoding still picks it. That costs more than decoding the photo. An embedded image should count as a thumbnail only when it is no larger than the photo.

In DecodeThumbnail, once the target size is known, the EXIF thumbnail's header is read. It is decoded whenever it is supported, at least as large as the target in both dimensions, and in the same proportions as the main header. Nothing caps its size. An 800 × 600 embedded image inside a photo of the same size, or a larger one, passes every check. We then decode a full-size image where a DCT-scaled decode of the photo, for example at 1/8, would be far cheaper. I'll add an upper bound: thumb width and height must not exceed header's width and height. A thumbnail exactly the photo's size is also still accepted. I can't tell whether that case is worth excluding too, so I'm leaving it open rather than tightening the bound further.

The existing thumbnail-source test should get a case with an oversized embedded image, say 800 × 600 magenta in the 400 × 300 photo, requested at 94 × 94. The result must be green at 100 × 75, which shows the embedded image was skipped and the DCT path used instead.